When a CASSCF orbital composition table or a TDDFT spin-orbit matrix section fails to parse, the error says what went wrong but not where in the output file. The user then has to search the whole output by hand. Every parse failure in these sections should carry the line it came from, including a failure that is held back until the section has been scanned.

Today OrbitalAssembler::add takes only the Token. The scanner keeps hold of the line but drops it before the assembler sees it. So hold_back, make_orbitals and add_row have nothing to attach when they record a HeldFailure. The same is true of SOCMatrixAssembler. The tokenizers' expect calls and binding::fail are also called without a location. I will pass the source std::string_view next to each token: add(Token, line). I will also thread it through make_orbitals, add_row and both hold_back overloads. Re-deriving positions from the token fields would not work, because the tokens are made from pieces of the line and not the line itself.

Some failures come from a row other than the one being read. Orbitals are built from the number, energy and occupation rows together, so a bad energy found in make_orbitals belongs to energy_line_, not the occupation line. I will keep number_line_ and energy_line_ alongside numbers_ and energies_. A block cut off by the end of the table is reported from finish(), where no current line exists. For that case I will record section_rule_line_ when a SectionDivider arrives and leave it empty when the input simply runs out.

These views point into the input buffer. They are probably valid until finish(), but that needs a check. Tests should pin down the reported line for: a bad occupation, a bad energy, a stray Contribution, a missing divider, a truncated block both with and without a section rule, and a bad SOC element.